Each benchmark prints its own small table, with best and median columns and a separate ratio line, so the results cannot be gathered into one comparison table. The member-list load benchmark should instead print a single comparison row: its figure beside wc -l on the same file, and their ratio. Size, run count, best times and other details should go on a "#" note line.

Today the member-list benchmark prints a size line, then a header from bench::print_header and two print_row lines, one for wc -l and one for load_member_list. Each row gives best and median ms. After that it prints a sentence with the load/wc median ratio, the members loaded and the date. The restore benchmark uses the same layout. The shared header is also changing. It gains print_compare, which prints one row: the work and its figure, the reference and its figure, and the ratio. Numbers are formatted by figure() to about three significant digits, but with no decimals from 100 up, so 1234 keeps four digits. Its comment now says lines starting with '#' are notes beside the table.

So I replace the header, the two rows and the ratio sentence with one print_compare call. That call puts load.median_ms beside wc.median_ms, in ms. Nothing else from the old output should be lost. The file size, the run count, both best times, the loaded count and the date all move to a single '#' line. I state the run count as 11 in the note text. That should match the count time_runs actually uses, so I need to check it. There is nothing here to unit-test. Checking the output by eye is enough: exactly one table row, and every other line starts with '#'.